Knowledge of which stored-procedure parameters are OUT is cached in a hidden process-wide table inside the stored-procedure call path. It should belong to each database connection, so its lifetime follows that connection and other code can ask the connection for it instead of querying the catalogue again.

Today TOvStoredProc::ExecProc keeps a function-static QHash keyed by the lower-cased database name and procedure name. On a miss it fetches parameter_mode from information_schema.parameters, ordered by ordinal_position, and marks every mode other than IN as OUT. Because the table is static, every TOvDB instance shares it, it is never reset, and nothing outside ExecProc can reach it.

I move the lookup and the cache onto TOvDB as a member hash with a public accessor, and ExecProc then calls that accessor through m_db. I keep the same key, including Database, so switching databases still triggers a fresh lookup. A procedure with no rows is still cached as an empty vector. The accessor returns a reference into the hash, so callers probably should not hold it across another lookup that could insert. A test should check that a second ExecProc of the same procedure does not increase RoundTrips, and that a separate TOvDB does its own lookup.